The JSON report written by --report describes only a run or a dry run. It cannot carry the outcome of the new --scan preview or the effect of --protect. A scan's report should say it was a scan and list which kinds were protected. Per column, it should give the spans kept and the scan's classification. Per table, it should give the keys that would collide. It should also carry the suggested --exclude and --protect options and the heuristic caveat. Scripts and reviewers then get the scan's findings in machine-readable form, not only on the console.

Today reportJson writes "mode" as either "dry-run" or "run" from s.dryRun, then the data source, user and character map, then timing, result, tables with their columns and examples, and the failure. RunStats, TableStats and ColumnStats now carry scan, protect, protectedSpans, an optional ColumnSummary, key columns with collisions, and suggestedOptions, so the report has to expose them. A scan also sets dryRun, so I test s.scan first when choosing the mode string. Otherwise a scan would be reported as "dry-run".

I write "protect" in every report, even as an empty array, because --protect applies to runs and dry runs too. I iterate classify::kAllKinds and emit kindName for each kind set, so the order is fixed and does not depend on how the user typed the list. protectedSpans also goes into every column. The scan-only parts are "heuristic" (kHeuristicNote), the per-column "scan" object, the per-table "keys", and the top-level "suggestedOptions". They appear only when s.scan is set, so run and dry-run reports gain only "protect" and "protectedSpans" and otherwise keep their shape. c.scan is optional and stays empty for excluded columns, so I guard on it. The per-column and per-table writers, writeColumnScan and writeCollisions, are shared through the scan report header rather than inlined here. That keeps the report structure readable. writeCollisions has to cope with tables that have no collisions or no key, and that still needs a look.

Tests should cover several cases. A scan report gives mode "scan", not "dry-run". A plain dry run has no "heuristic", "keys" or "suggestedOptions". "protect" lists kinds in kAllKinds order. An excluded column has no "scan" object. "suggestedOptions" is an empty array when nothing is suggested.